Several test files have drifted from the project's formatting style, and this enemy attack test file is one of them. Trailing comments on neighbouring lines sit at uneven columns: the GLUED and LAUNCHED action constants, the buff field of HitCase, and the scenarioPart line in the graze test. The brace-initialised table of launch-angle cases also wraps unevenly. The goal is for the file to match what the formatter produces, so that running the formatter over the test tree is a no-op. Later diffs should then show only real changes, with no whitespace churn. Test behaviour must not change.

The file's logic is fine. The problem is layout that the formatter would rewrite. The comment after GLUED and LAUNCHED starts six spaces after the semicolon on one line and three on the other. The comment after the buff member of HitCase is padded as if it were aligned with a longer neighbour. The comment after scenarioPart is indented one column further than the comment on the sequence lambda line above it. The cases array in LaunchAngleMirrorsForALeftFacingOwner breaks after the fifth entry, so its two rows don't line up into columns. This looks like the same drift that affects the camera, fuzzball and draw tests, which are getting the same treatment. So the sensible fix is to take the formatter's output as-is everywhere, not hand-tune this one file.

I'm leaving every token alone. The eight launch-angle cases stay in the same order with the same values, and every comment keeps its exact wording. Only whitespace and the wrap point of the initializer change. The new layout is four cases per row, and the formatter pads each cell so the braces form columns. For the trailing comments, the formatter either aligns them across consecutive lines or uses its standard gap, and I accept whichever it picks. I'm not adding annotations to keep it off these tables, because the whole point is that its output is the baseline.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged. The real check is that running the formatter again on this file, and on the other reformatted test files, produces no further edits.